The boundary test meant to check that a code which is no plain name ends the run before any path is built passes such codes as build options. The bundle builder refuses to write them, so the test never reaches the runtime check. A damaged database can still hold such codes. Tests need a shared way to place a value the builder would refuse into an already built bundle. The exit-reason tests already do this with their own private helper.

Today the exit-reason tests carry a private helper, ReplaceRevisionCode. It runs /usr/bin/7zz to extract zeltstub.res from the library folder into Root()/database, replaces the revision code in "Test Setup.msi", removes the archive and repacks it as a 7z/LZMA archive. It reports failures with ASSERT_EQ and ASSERT_NE inside void helpers, so a failure only returns from the helper, not from the test. It also leaves the unpacked folder behind. The run-boundaries test builds its bundle with "revision_code = ../victim/data" or "product_code = a/../../b" as options, which the builder rejects.

I'm moving this into SetupBundle as RewriteBuiltDatabase(from, to), a const member that is callable after Build. Taking a generic from/to pair rather than a revision-code-only helper lets the product-code case use ProductCode() as well. The archiver step goes into an anonymous-namespace RunArchiver, and failures throw std::runtime_error with the 7zz output, or "not in the database: " plus the missing text. Throwing makes a failure stop the test, because SetupBundle is not gtest code. I remove the unpacked folder afterwards so later snapshots of Root() stay clean. Only the first occurrence is replaced. The exit-reason case lambda and the boundary loop change to call it, and the process_runner include goes from the test.